The session object owns the table, the shared record, the list and item managers and the dialog helpers, but it also publishes each of them through a process-wide global. Code and tests reach for those globals directly, so they depend on hidden state that has to be set and cleared in the right order. The session should be the only way to reach these objects. TempFiles can stay global for now.

Today the LockvexSession constructor builds each owned object and then copies its raw pointer into a matching global: ::LVDlgProcs, ::LockvexTbl, ::SharedLockvexRec, ::ListManager and ::ItemManager. The destructor nulls each global just before it resets the owner. TMgrMainAppProcs is given only Run, so it probably reaches the other pieces through those globals too. Tests copy the same pattern. The data-import test assigns the globals in init and reads ItemManager and LockvexTbl in its helpers. Window tests set DisplayedItemKey from LockvexTbl before they build the entry dialog.

I'll stop publishing those five pointers and pass the whole session to TMgrMainAppProcs, so it reads the members it needs. That is cleaner than threading five separate references through. The destructor then just resets the owners in the existing order. TempFiles keeps its global, since the import cleanup still names files through it. Every reader of the old globals has to take the object explicitly: TLockvexItemDlg takes the entry key as a parameter, the sign-in dialogs take a bundle of needs, and MakeEntries takes the session. Tests should build windows only from session members and confirm that an entry window shows the key it was handed.